When thousands of files vanish at once from a tree that a window is watching, the live monitor works out every change on the main thread. It looks at the disk for each path and finds that path's node in every followed tree, so the window stalls until the whole batch is done. That work should happen off the main thread, and the window should stay responsive. It must stay correct when the followed trees change while work is under way. A tree that is let go must not be touched. After a restart on a freshly read tree, nothing meant for the old tree may reach either tree.

Today the controller does everything for a batch inside its main-thread handler. For each event it stats the path, falling back to reading the item from its parent folder when the path is too long. It compares the inode and the kind of item, searches every followed tree for the node, and falls back to an ICU-folded, case-insensitive name match. It then walks below each gone folder to find the files to mark. Each step is cheap, but a deletion of tens of thousands of files gives tens of thousands of stats and lookups in one turn of the event loop, and the window freezes.

I move the planning (the disk checks, finding the node in each tree, and working out which nodes change on screen) to a dedicated worker thread. The main thread keeps only the marking of planned nodes and the handing on of changed nodes. It does that in small time slices per turn so the event loop keeps turning. I don't just split the existing main-thread loop into chunks, because the stats would still run on the main thread. I also don't let the worker change the tree, because the tree is confined to the main thread and the views read it there. Only one plan is in flight at a time, it is built from every batch that arrived meanwhile, and a new one starts only after the previous one is applied.

The hard part is staleness. A plan is made against the set of followed trees at one moment, but `keepInStep` or `start` can change that set while the worker is still planning. Such a plan must never be applied as it stands. Its batches are planned again against the current trees, or dropped if the controller has stopped. The plan also must not keep a released tree alive: once the plan is finished or discarded, a copy that only the controller held should be freed.

In the unit tests, the existing `ControllerGoneWithBatchesInFlight` builds file names with a local lambda. The new test needs the same helper, so I move it to a free `fileName` function at file scope. The new test makes two folders, `a` and `b`, with 1500 files each, plus a `keep` file. It reads the tree twice, keeps the second read in step as a copy held only by the controller, and starts watching the first read. It deletes everything in `a`, waits until a refresh is pending, and then releases the copy with `keepInStep({})`. After that it checks several things: the copy's weak pointer has expired, `a` reports zero files but is itself not marked deleted, and the root counts 1500 + 1 files. The result must be right even though the plan was overtaken.

Then it deletes everything in `b` and, while that plan is pending, calls `start` on a freshly read tree. Partway through, some of `b` may already be marked in the old tree, so the test only requires that the count does not change after the restart. It records the marked count and the old root's file count at the restart, clears `refreshes`, and settles. It then checks that neither value moved and that the new tree has exactly one file, `keep`, which is not deleted. Every refreshed node must lead back to the new root. Using 1500 files makes it likely, though not certain, that the restart lands during planning.

Beyond this test, the controller's header comment needs to describe the worker-based planning. A window-level test should probably cover a large deletion with every folder expanded, checking sizes and rows against the disk.